On desktops whose font is larger or wider than expected, the toolbar speed buttons clip their captions, and the tab strip of the left-hand page control hides tabs behind scroll arrows or elides their captions. Every button caption and all five tabs should be fully readable, whatever the desktop's font.

Right now SpeedButton gives every toolbar button a fixed 58 by 54 size, with its text under the icon. On a desktop with a bigger font the caption just gets cut off. I want to keep 58 as the floor and 54 as the height, and let the width grow to whatever the caption needs. So I'll set a minimum of 58 by 54 and a maximum height of 54. A Fixed size policy in both directions then pins the button at its size hint, which never drops below that minimum. The button stays compact, but a long caption widens it.

For PageControl1, the QTabWidget's tab bar by default scrolls or elides tabs that don't fit. I want all five tabs visible and unelided, so I'll turn off the scroll buttons and set the elide mode to none. The tab bar then asks for its full width, and the panel in Splitter1 should grow to fit. Splitter sizing and minimum widths probably need a look afterwards. Most worth pinning in a test is that no tab text is elided and no button is narrower than its caption under a large font.